When a child process leaves behind a descendant that escaped its end or kill and still holds the child's output or input pipe, the run never finishes. The output pump keeps waiting because the pipe never reaches end of file. The input pump keeps waiting because a reader is still attached. The run should end once the child itself has ended. Everything the child wrote before it ended should still be delivered, and nothing that stray processes write afterwards should be. Without this, a leftover background process can hold the console open indefinitely.

Today TOutputThread::Execute loops on ReadPipe until the read reports something other than Ok, which in practice means end of file. That only happens when every process holding the write end has closed it. TInputThread waits in WaitForEventOrBrokenPipe and breaks only on Broken, which again needs every reader gone. Both pumps therefore measure the pipe, not the child. A grandchild that inherited the handles and survived the child keeps them alive, and the run hangs.

The pipe layer is gaining what I need. ReadPipe takes an optional writer process handle and returns a new Ended status whose count is the number of bytes the pipe held when the writer ended. WaitForEventOrBrokenPipe gains a ProcessEnded result. So the output thread needs the child too. I give TOutputThread a shared_ptr<TChildProcess>, as TInputThread already has, and pass child_->Handle() to ReadPipe. The construction site has to change to supply the child, and I still need to find and update it.

On Ended I drain exactly that count, in blocks of at most blockSize_, and then stop. Bytes beyond the count come from processes outside the run. I use ReadPipeNoWait when batching was enabled, since the handle is then set for non-waiting reads. Otherwise I use a plain ReadPipe, which returns at once because the bytes are already there. A failed or empty read just ends the drain. I considered simply closing on Ended and dropping the leftover bytes, but that would lose the child's last output, which is exactly what users care about. On the input side I invert the test to break on anything but Signalled, so both Broken and ProcessEnded end the pump.

Edge cases: the Windows variant sees the writer's end only between reads, not during one, so there a blocking read still depends on the job kill. A count of zero simply skips the drain. Tests should start a child that spawns a detached writer holding stdout and stdin, then exits. They should assert that the run completes, that the child's final output arrives intact, and that later writes from the stray process are not delivered.